The test harness can still route operator messages through real Qt dialogs instead of the scripted operator. That option is meant for dismissal tests and makes the harness harder to read. Every harness-based test should get its messages from the scripted operator, so runs never depend on real dialogs.

At present `HarnessOptions` has a `qtMessages` flag. The `AppHarness` constructor checks it twice: once for the operator handed to `tracker` and again for the one handed to `context`. Each check uses a `static_cast<Operator&>` ternary to pick either `modal` or the scripted `op`. That is two copies of the same decision. If it ever changes in one place and not the other, the tracker and the screens end up with different operators. I plan to drop the flag and pass `op` straight to both. `context` should still receive `modal` as its separate modal argument, as it does now.

Before deleting the field, I need to search the tests for any that set `qtMessages = true`. Any such test no longer compiles, so it has to be rewritten against `op` or removed. I'm probably also trimming redundant tests elsewhere in the same pass. To check the result, the remaining harness suites should pass unchanged. Any message they trigger should show up in `op.Messages()` and never open a dialog.